When saving an MP3 clip fails, the window shows only the generic "not saved" message. The user cannot tell whether the folder is missing, the file is protected, or the source is at fault. The message should name the target and the actual cause so the user can fix it.

Today BtnSaveMp3Click ends with a MessageBox that carries only Ms_NotSave, captioned Ms_Error with a Critical icon. The test reportsATargetThatCannotBeCreated checks exactly that bare text for a target under a nonexistent "no/such" folder. The engine now records why a write failed, as a FileFailure with a kind, an errno and an "about" part. So the handler can append a new line with the target path, ": ", and the decoded failure text taken from LastSaveFailure. I prefer this over guessing the cause again in the UI with filesystem checks, as the old command-line WhyNotWritten did. A second guess can disagree with what the writer actually hit.

The test should pin the whole message. That means Ms_NotSave, then "\r\n", the target, ": cannot be created: the folder", the folder path, and " is not there (No such file or directory)". The caption, the icon and the hidden busy panel stay checked as before. Comparing the full string keeps the separator and wording from drifting.